When a form's text field holds "#;#", the separator of a backup's values, the refusal test checks only the first part of the message, up to "sa valeur « ". Nothing checks that the message quotes the typed text, explains the separator, or tells the user to change the text. Nothing checks either that the box keeps what the user typed. The test should pin the whole message and that the text stays in the box, so that regressions in the wording or in the field's contents are caught.

For each field, the test fills the box with a text that a backup cannot hold and clicks the button. It then checks that exactly one box is shown, that its text starts with the expected refusal, that its title is "Erreur bloquante", and that the catalogue is unchanged. The Windows-1252 case already has a full message. The separator case stops at "« ", so the rest of the message could change or disappear without the test noticing. The test also never checks that the box's content is left as typed.

I'll write out the separator refusal in full, with a second placeholder, %2, for the box's whole text. It should say that the value contains « #;# », the file's value separator, and end with "Modifiez ce texte, puis recommencez." Only that entry has %2. So after filling in %1 with the field name, I fill in %2 with the typed text only when the string still contains it. Calling arg on the other message would make Qt warn about a missing placeholder. Then I hand the full text to expectRefused instead of using startsWith. I expect that helper to check the exact text and the "Erreur bloquante" title, but I still need to look at it to be sure.

I'll also assert that box->text() still equals what was typed. Being refused must not clear or alter the user's input. The catalogue check stays as it is. This pins three things: the exact wording, the quoting of the user's value, and that the typed text survives.